The grid widget and its helper classes still carry opaque names such as TDBGridEh, TBridgingClass and the "Eh" option accessors. They tell a reader nothing about what the classes do. Every caller, including the form-styling routine and the tests, has to spell these names. Give the grid, its option flags and the wheel-blocking helper descriptive names, and keep the behaviour exactly as it is.

ApplyGridStyle walks every grid on a form and installs the bridging helper on each one. It sets flat, white, row and title heights, and the odd-row colour unless the grid's tag is 2. It ORs CopyAction and SelectAllAction into the edit actions, and it adjusts the options through optionsEh/setOptionsEh: RowHighlight goes in, Fixed3D and ExtendVertLines come out. None of that logic needs to change. The problem is the naming alone. The grid class is a QTableView subclass with an unclear name, the helper's name says nothing about what it does, and the option enum is OptionEh/OptionsEh. I'm renaming to DataGrid, GridWheelBlocker, GridOption/GridOptions and gridOptions/setGridOptions. A typedef or alias would leave the old names alive, so I'd rather do a clean rename.

Everything that mentions these names has to move at the same time: the header, the implementation, including the constructor's default options and the signal connections, the selection model, this styling routine and the tests. The helper class itself gets renamed elsewhere. Q_FLAG now exposes the type as GridOptions, which probably also needs a check in anything that refers to it by string. The existing test should keep pinning the same behaviour. It checks the exact option set, checks that re-applying the style three times still leaves one GridWheelBlocker child, and checks that the tag-2 grid keeps its colour.